The connection tests cover direct calls, redirects and peer drops between two processes. They do not cover the case where a core in the middle accepts a request and forwards it to a third party. We need a cross-process test for that relay path. A client connected through a relaying core should get correct results and user failures from the far peer's objects. Its connection should report the URI it dialed. When the far peer dies, the client's connection should close rather than hang.

The test peer's resolver handles the empty resource and "/hop/<n>" redirects, which it either accepts or rejects with a redirect. It also handles "/block" and refuses everything else. Nothing exercises the accepting-redirect path, where a core keeps the client's channel and pairs it with an outgoing one to another URI. I want the resolver to answer "/relay" with acceptRedirect toward a configurable target. The target is stored under the existing mutex, like base, because it is set from the test thread while resolution happens on core threads. The header comment describing the resolver's resources needs updating to match.

For the test I run a real peer process as the far end and a ServingCore in this process as the relay, pointed at the peer's URI. A separate client core then dials relay.uri + "/relay". It fetches the object store at id -1, looks up "Calculator", and builds a stub on the returned id. I prefer this to a relay in a second child process because the relay's resolver can be configured directly and no extra process plumbing is needed. The test checks three things: a normal result ("result 42"), a user failure crossing both hops ("user 7 user failure"), and that getRemoteURI() on the client's connection is the relay URI it dialed, not the peer's.

The edge case that matters is teardown. When the peer is killed, the forwarding pair should close, and with it the client's connection. I poll isOpen() for up to 500 iterations of 10 ms before asserting it is false, so a slow close doesn't flake. The test ends with client->shutdown(false). The test file needs the servingcore.h include.